Order operations slow down as the store's sales history grows. Merging an added item into an existing line, adding a modifier to a line, moving a line with its modifiers, copying an order and finding a line by code all get slower as the number of lines and modifiers ever sold rises, even when the order itself is tiny. These run on every tap at the till, so a long-running store feels sluggish. Their cost should depend on the size of the order, not on the history. Results and their ordering must stay exactly as they are.

In this store class, each of these reads filters MenuItem by orderid (or MenuMod by menuitemid) and orders by the table's own key, menuitemid or menumodid. Several also use "first 1". Given an ORDER BY on a column with an index, the Firebird optimizer may satisfy the ordering by navigating the primary key index. "First 1" makes that plan look even cheaper. The engine then walks MenuItem or MenuMod in key order and tests orderid or menuitemid on every row, until it finds a match or reaches the end. The order's own lines are probably the newest, at the far end of the key, so the walk covers nearly all the history. The index on orderid or menuitemid, which would reach the few relevant rows directly, goes unused.

I could drop the ORDER BY, but I need it. "First 1" in AddItemLine and AddModifierToLine must pick the earliest matching line or modifier. The insert-select in CopyOrder decides the order in which copied modifiers get new keys. Adding a hint with a PLAN clause or a new composite index would be heavier and tied to index names. Writing the sort key as "menuitemid + 0" or "menumodid + 0" turns it into an expression, so the engine cannot navigate an index for it. It then uses the filtering index and sorts the handful of rows in memory. Integer plus zero sorts the same way, and key columns are never null, so every result and its order stay the same. In FindLineByCode I apply this to menuitem.menuitemid in its ORDER BY. I also re-wrap the long query text in AddItemLine.

Other places have the same pattern and need the same treatment: the refund code, the order-entry line and modifier loads, the document data load and the totals loader. Where MenuMod is joined to MenuItem, the join probably also needs to be driven from MenuItem's orderid index. I need to check every query that orders by menuitemid or menumodid for this.

The benchmark should seed a large number of lines from earlier orders and refresh the statistics of the orderid index, so that a plan walking the whole of MenuItem or MenuMod shows up in the timings. Tests should pin down that merging, modifier lookup, copying and code lookup still return the same rows in ascending key order. The per-operation time on small orders should stay flat as history grows.